Taking a volume piece's mesh is slower than it needs to be. It always moves the kept vertices to the front and renumbers the faces, even when nothing was merged or dropped and every vertex already sits at its final number. That is the common case for whole meshes, so taking them should skip work that changes nothing.

Right now `VolumePiece::take()` always builds the `to` remap of size `kinds_.size()`. It walks every vertex and keeps only the Surface or Cap ones whose `finals_` entry is not None, moving them forward in place before anything else happens. When `renumber` has left every vertex's final number equal to its own index, that pass moves nothing, and the mesh comes out unchanged. I want `renumber` to notice that case once, at its end, by checking `finals_[v] == v` for every v. I'll record the result in a new member, cleared by default, and `take()` will return early when it is set. On that path I still count surface versus cap vertices from `kinds_` and copy `surfaceFaces_`. I move `mesh_` and `finals_` into the piece and still reverse the faces when `mirrored_`.

The identity check covers None too, since None is never equal to a valid index. I'm assuming a vertex of any other kind never gets a final equal to its index. That needs a look; if it can happen, the early path would count it as a cap. The flag should start false, so a piece that is never renumbered takes the general path. Tests should compare both paths on a piece with no merges, mirrored and not, and check the counts and numbers match.